Pages compute text positions and sizes as plain ints, for example CurrentX() + 10 or end + 10. When they pass them to the text-printing helpers, the values are silently narrowed to 16 bits, so an out-of-range position draws text in the wrong place. The call windows use should take whole ints and refuse a value that does not fit, before anything is drawn. Pages should then use that one call instead of their own wrappers.

Today PrintTextWidth takes int16_t for x, y, size and decoration, so any int a page hands it is narrowed implicitly at the call. It starts the bold flag at -1 or 0 and returns the width PrintText writes back. The fraction page keeps its own Print wrapper, and the number-types page calls PrintText directly with ints. I'll widen PrintTextWidth's parameters to int and pass each one through ToInt16, which throws NumberOverflow. I'm doing this inside the one shared function, not adding casts at every call, so the check sits in one place. I'll write True/False instead of the literal -1/0.

Then I'll drop fraction_text::Print in favour of PrintTextWidth. Fraction takes int x and y. The direct PrintRight and PrintFraction calls need ToInt16 on their int arguments. A test should pin three things: the returned width matches plain PrintText, and bold and underline carry through. It should also check that 40000 or -40000 throws NumberOverflow with nothing recorded on the picture.